Verifying a copied folder tree is slower than it needs to be. Every file pair that matches in size is read in full on both sides and hashed with MD5, and for large trees the hashing cost is noticeable. We want the comparison to run faster. A truncated, empty or wrong-content copy must still be flagged, and a file that can't be read to the end must still count as a mismatch.

Right now sameFile opens both files, bails out if either open fails or if their sizes differ, and otherwise runs digestOf over each one. digestOf reads in kBlockSize chunks into a QCryptographicHash with Md5. It returns an empty QByteArray on a read error and the digest at EOF, and sameFile treats an empty digest as "not the same". The point of the check is to catch copies that went wrong: cut short, holding another file's bytes, or holding nothing. It isn't guarding against anyone crafting collisions, so a cryptographic digest is paying for a property we don't use. zlib's crc32 catches those failure modes just as well and costs much less per byte, so I'll switch to it and drop the QCryptographicHash include.

The empty-array sentinel doesn't carry over, because a CRC of 0 is a legitimate value. So checksumOf returns std::optional<uLong> and gives nullopt on a read error. sameFile requires the original's checksum to be present and equal to the copy's. If the copy's read fails, its nullopt compares unequal and the pair still counts as a mismatch. The crc32 length argument is uInt, and read can never exceed kBlockSize, so the cast is fine. The build probably needs zlib linked for this target; I still need to check that. Tests should cover identical files, same-size files with different content, an empty pair, and a file that can't be read.